When a start is refused after the trip record has been opened, for example because the saved state is broken, the program exits and leaves an empty or partial trip record in the "strips" folder. If the folder did not exist before, it leaves that folder behind too. A refused start should leave the run folder as it found it. There should be no stray record, and no new "strips" folder. Any earlier records must stay untouched.

At present OpenTripRecord creates the "strips" folder with create_directories, ignoring whether it was just made. It then builds the record's path inline and opens it. CloseTripRecord only appends the trailer and closes the file. When a start is refused, EndStart writes errors.log and exits, so the opened file and possibly the folder stay on disk. To undo this I need two facts kept at open time: the full path of the open record, and whether this run created the folder. create_directories returns true only when it actually made something, so I keep the folder path only in that case. A new discard routine closes the file, removes it, and then removes the folder if this run made it. Ordinary remove() deletes only an empty directory, so a folder holding earlier records survives even if our flag were wrong. I avoid remove_all for that reason. ResetTripRecord also clears the folder marker, so a later discard never deletes a folder from an earlier open.

EndStart has to call the discard before writing the error log, and the header needs a declaration. The saved-state test should turn on IsWriteStrip and check every refusal case. A run that starts with no "strips" folder must end with none. A case with an earlier record already in the folder must end with only that record there.